When the store's max_identifier file is lost or holds a number lower than the real one, creating a dataset can hand out an identifier that an existing dataset already uses. New datasets must always get an identifier above every existing one, so that identifiers never collide.

Today create_dataset trusts max_identifier_, which comes from the max_identifier file and from what the store has met. If that file is gone or lowered, the next identifier can equal one a dataset directory already holds. check_duplicate only catches this against identifier_cache_, which covers the datasets this store has seen, not everything on disk. So before a create, I raise max_identifier_ to the highest of two numbers: the top key in identifier_cache_, and the identifiers read from scan_datasets(root_). When the value is raised, I log a warning.

Scanning on every create would cost too much. Once the store holds the directory lock, every new identifier goes through it, so a flag that limits the scan to the first create is enough. If read_dataset_identifier fails on a damaged identifier file, I skip it, because such a dataset does not open anyway. The existing overflow check still runs after the raise.

A test should delete or lower the max_identifier file, create a dataset, and check that its identifier is above every existing one.